Screen readers sometimes treat the shelf panels, and the slots on them, as ordinary unnamed panels and images instead of as shelves and slots. This depends on when a control is first asked for its accessibility interface. If that happens while the control is still being built, it gets the generic interface and keeps it. Every shelf panel and its slot images should always be reported as a shelf and as slots.

Right now `trefoliaInterface` picks `ShelfAccessible` for a Panel, and `SlotAccessible` for an ImageControl whose parent is a panel, only when `isShelfTag(tagOf(...))` matches. That check accepts tags 100–105 and 200–211. The catch is that Qt can ask for an interface while the form is still creating its controls, before the tag has been assigned. At that point the tag fails the check, the code falls through to the generic branches, and the interface that results is cached and kept for the control's lifetime. Waiting for the tag cannot work, because the first answer sticks. So I need to recognise a shelf by something that already exists when the control is constructed, and the object name fits. I will match it against `^(p_No_[0-5]|P_Nr_[0-9AB])$`. That gives six plus twelve names, the same counts as the two tag ranges. I am assuming the names are set before any accessibility query. That is probably true, but I should confirm it in the form's construction code.

The new check also treats a null parent as "not a shelf", just as before. The shelf-index helper further down may still rely on tags, so I need to look at whether it has the same timing problem. A test should create the panels and query the interface before the tags are set, then check that each of the eighteen names gets `ShelfAccessible` and that its child images get `SlotAccessible`. It should also check that a similar name such as `p_No_6` is rejected.